Two things go wrong with the immediate reads. First, the DI and DO level texts after Connect are the driver's own defaults ("1" and "0") and not the texts the device holds, because the device leaves the DI and DO groups out of its channel setup reply. Second, after a scan is reprogrammed with a layout that moves channels, the newest-value reads (the A/D, counter and DI reads and GetLastEx) can return the value of whichever signal used to sit at that position. That is another signal's data, and a client cannot detect it. The wanted behaviour: the device's texts are shown. After a layout change, each scanned signal reads 0 until the new layout's first frame arrives, and then reads its own value. Reprogramming the same layout keeps the values, and a signal that is no longer scanned keeps its own last value.

The existing stream test expects DI bit levels to read "1" or "0" and calls them the driver's defaults after Connect. The driver never gets the device's DI and DO texts because the channel setup's whole answer does not fit one reply and the device drops those groups. Connect therefore needs a further parameter query for just those groups, and the test should then expect the simulator's own level texts, "High" and "Low", for a high and a low bit. The session test that counts Connect's messages will see one more query before the session opens.

The larger problem is the newest values. They are probably kept by slot position in the scan rather than by signal. When a scan stops and a new layout is programmed, the slots still hold the last frame of the old layout. Until a frame of the new layout arrives, a read of A/D 1 can return what A/D 2 last produced. That is worse than a stale value, because it looks plausible.

One option is to clear every newest value on each Program. That would break the case where the same layout is programmed again, where the held values really are the same signals' values. Another option is to carry values across by signal identity. I prefer a plain rule that is easy to state and test. If the layout changes, every signal in the new scan reads 0, exactly as before any frame arrived, until the new layout's first frame. A signal that has left the scan keeps its own last value, since nothing else writes over it. If the layout is unchanged, nothing is cleared. GetLastEx must follow the same rule: ok true, status 0, zeros in the values and the DI word, not the leftover numbers.

To prove "its own signal's value" the test needs to tell channels apart from their values alone. I plan to have each A/D channel's waveform lie on a band of its own, 0.05 of full scale high, so a small helper can floor the raw value by that step and recover the channel number. That needs <cmath>. The simulator's waveform probably has to gain this per-channel offset, and the readout tests that compare exact conversions need checking against it.

The test first runs a layout of A/D 1, A/D 2, counter 1 and the DI port, and waits until values arrive. Setting the simulator's drop fraction to 1.0 stops frames from reaching the driver, which gives a clean window between layouts. Stopping and reprogramming the same layout must keep A/D 1 nonzero, and both A/D channels must still decode to themselves. Then I swap A/D 1 and 2 and put counter 2 where counter 1 was. Even the DI port, which keeps its position, must read 0: the rule is about the layout, not a per-slot comparison. Counter 1, now unscanned, must read its held value. GetLastEx must overwrite the -7.0 and 7 sentinels with zeros.

Finally the drops end, and the test waits until both A/D reads are nonzero and decode to channels 1 and 2, and until counter 2 shows a value. Last error must still be 0 at the end, so the clearing never surfaces as a fault.